On machines without a graphics processor, the browser still composites its frames through GL. That GL is emulated on the CPU by Mesa's llvmpipe, which loads about 60 MiB of extra code and uses more CPU time than painting the frames directly. When the user has turned GPU use off, or no usable GPU exists, the windows should be painted by the raster back end instead. A back end the user has named in the environment should still be honoured.

Today startup only prepares the Chromium switches and the shared GL context, so the Qt Quick scene graph always picks a GL back end. On a machine with no GPU, that means llvmpipe. I want one decision made before the application object exists: composite on the GPU only when the "EnableGPU" option allows it and a usable GPU is present, and fall back to the software scene graph otherwise. I don't want to rely on checking for a GL context, because llvmpipe always provides one. The better sign of real hardware is a DRM render node (renderD*) under /dev/dri. A display-only "card0" does not count, since it doesn't mean rendering is possible. Both QT_QUICK_BACKEND and QSG_RHI_BACKEND must leave the user's choice alone.

Switching to raster exposes a problem in TFrameChild::WVBrowser1AfterCreated. It pauses painting on the whole top-level window, and a window that is first exposed with updates off stays black on the raster back end, so only the frame itself should pause. The pixel test gets a second run under software compositing. In this unit test I pin down the truth table of chooseCompositing, and check gpuRenderNodePresent against a temporary folder in three states: missing, holding only card0, and holding renderD128.